The command-line fit reads a measured log only when its columns sit in the default order. A user whose CSV has other headers, other column order or extra columns cannot fit without first editing the file. The user should be able to name the time, charge and optional furnace columns on the command line, either by header name or by number from 1. A clear message should say when that choice does not fit the file.

Today Prizpusob passes the path of the measured log straight to NactiMereniCsv, which reads it by its own header rules. There is no way to point the reader at other columns, although NactiMereniCsv can already take a SloupceMereni. The fuzzer already calls it that way. So the missing piece is on the command line. I read the file's header with CtiHlavickuMereni only when the option is set. If that read fails, I return its error through Ohlas. Then I turn the user's text into columns with ZvoleneSloupce against the header names. If it gives nothing, I say that --columns names the time, the charge and the furnace by header names or by numbers from 1 to the column count. The message quotes the file and what the user typed, and the command returns kNepouzitelnyVstup. Without the option, sloupce stays empty and the file is read as it is today.

The parsing needs its own test over a header that has a numeric name such as "12". A name must win over a number. The test should also cover spaces around entries, two or three parts, and rejection of one part or four parts. It should reject 0, numbers past the end, negative and empty entries, names whose case is wrong, and numbers too large to fit. The fuzzer should join the header's own first names as the user would, check that each index lies inside the header, and read the file with them.